The gauge facts headers include their shared headers by bare file name, which only works if every directory is on the include path. They should name those headers by their directory instead. Also, the calibration column comments cite raw host variable numbers rather than saying what the value is.

The radio compass facts header pulls in "gauge_facts.h" and "velmar_tavrin.h" with no directory. That works only because the build puts both folders on the search path, and it hides where each header lives. The frame calibration types come from the frame directory and the aircraft constants from gauges, so I am writing them as "frame/gauge_facts.h" and "gauges/velmar_tavrin.h". Every sibling facts header gets the same edit: autopilot, horizon, airspeed, fuel, clock, temperatures, and the rest. Otherwise the include path could not be trimmed for any of them.

While I am in the file, the kRoseRows header comment says "host variable 84". That is a bare number that already sits behind a named hostvar constant elsewhere. I am renaming it to "bearing" so it says what the value means. The rows themselves stay as they are. Nothing changes at runtime. The test is that this header compiles with only the project root on the include path.